The test sink's sample hold is unreliable across flushes and restarts. A wake-up can be lost, so tests such as the wave-parser seek-while-running test must release and re-hold the sink around a seek. Holding should survive flushes and restarts without such workarounds.

Today `CapturePin::Receive`, when `holding_` is set, marks `held_`, clears `wake_`, notifies, and waits until `holding_` is off or `wake_` is set. Clearing `wake_` on entry is the problem. A flush probably sets `wake_` to free a blocked sample. If `Receive` enters after that signal but before `EndFlush` clears it, `Receive` wipes the signal and blocks, so the flush can hang. The seek test works around this by calling `Release` and then `Hold` before `SetPositions`. I want `wake_` reset only at state transitions: in `Hold`, in `EndFlush` (which already does it), and in a new `Active` override for when streaming starts again. `Inactive` probably sets `wake_` on stop, so `Active` must clear it or a restarted graph would never hold. Then `Receive` only waits on `wake_` and no longer clears it itself.

The seek test drops its `Release` and `Hold` calls. It relies on the flush freeing the held first sample while the sink keeps holding, so no post-seek sample arrives before `ClearSamples`. The test should pin that the seek completes and that the sink then holds the first sample from the new position.